Searching the school chooser is slow on long lists. Every keystroke runs the full Mandarin-to-pinyin conversion on every school name, even though the search key needs only the first converted letter plus the name itself. The search should give exactly the same matches and group titles as today, for typed Latin letters in either case, Chinese, digits and punctuation, but without that per-keystroke cost. Separately, the section index down the right edge is untested in the chooser. It should show the group titles and scroll to the right group, whether the user taps a title or slides a finger along the index.

Right now `transformToPinyin` always runs `text::stripDiacritics(text::mandarinToLatin(name))` on the whole name and then takes its first UTF-16 unit. The only exceptions are names starting with 长 or 厦, which are forced to "c" and "x". The short form, with `isQuanPin` false, builds a key of the form "#first,#name". It uses nothing from the conversion beyond that first letter. `startFilterPass` hands `filterGroups(groups, titles, searchText)` to a global queue, and as far as I can tell that pass builds the key for every row each time. So a single keystroke costs one full conversion per school, and it gets worse as the text grows and a new pass starts.

I plan two changes. First, the short key converts only the first plain-Latin unit through `text::firstPlainLatinUnit`. The whole-pinyin form switches to `text::mandarinToPlainLatin`. Second, the keys are built once per list: `searchKeys(groups)` case-folds every row's key into a `SearchIndex`. `handleSchoolList` starts building it off the main thread when a list arrives. A pass that gets there first builds it itself, through the same `std::call_once`, so the two never race. `filterGroups` then takes the kept keys instead of rebuilding them. I prefer this to caching inside `transformToPinyin`. The keys belong to a particular snapshot of the groups, and the pass already captures that snapshot by shared pointer. Tying the index to the same snapshot means a replaced list can never be searched with stale keys.

The risk is that the answers drift. The test has to pin that the kept, case-folded keys give the same passes as the old whole-transform keys searched with `findCaseInsensitive`. I will rebuild the old behaviour inside the test as `wholeTransformKey` and `wholeTransformPass`, and compare both the result groups and the result titles. The typed strings need to cover:
- lower and upper case ("b", "B"),
- a two-letter prefix ("bj"),
- the special 长 character,
- Chinese words,
- the key's own separators "#" and ",",
- a digit and mixed text ("学校2"),
- something that matches nothing ("zz").

The fixture list is too small to show much, so I also build a 10000-name list by appending counters to fixture names. I group it with `sortkit::ChineseSort` using the chooser's polyphone settings.

Two invariants should be asserted directly on every name. `mandarinToPlainLatin` of the upper-cased name must equal the old strip-diacritics-of-Latin result, and the new short key must equal the old one. If either fails, the comparison of passes would only hint at the cause.

For the section index, the chooser's `sectionIndexLabels` should match `titlesShown()` one for one, with at least 10 titles. Since the chooser sets no index colour, each label should be `systemBlue`, and its right edge should sit at 375 in window coordinates. Tapping through the window at several positions (the sixth, the middle, the second, the last) should set the content offset to the header's top, clamped to `maximumContentOffset`. When it is not clamped, that group's header label should be the topmost one, showing its title. No school should be chosen and the chooser should stay up. A finger moving down the index through `touchSectionIndexAt` should bring each group to the top in order, until the headers run past the maximum offset.

The test file needs the sort, transliteration, Unicode and TableView headers. `searchKeys`, the new `filterGroups` signature and `transformToPinyin` must be reachable from tests, as statics on the controller.